The loss percentage text is computed by its own formula in the numbers helper. It should instead match the loss figure the round-trip statistics already report, so that displayed loss and the statistics never disagree and the overflow-safe arithmetic lives in one place.

Right now lossText returns false when sent is zero. Otherwise it computes loss as 100 minus received times 100 divided by sent, all in doubles so the multiplication cannot overflow 64 bits, and formats the result with two decimals. The statistics class has its own loss figure, which it presents as never overflowing. That gives two formulas that can drift apart in rounding or in edge handling, and the text could then show a different number from the one the statistics hold.

I'll delegate to stats::RoundTripStatistics::lossPercentOf(received, sent). That needs a new include. Whether that function is already a public static or has to be exposed for this still needs a look. I keep the sent == 0 guard here so the return-false contract stays the same. A test should pin the two-decimal output for ordinary counts and the false return when sent is zero. It should also use very large counts to show the result stays sane and matches the statistics' own figure.